The package publisher source and its tests are not laid out the way the project's formatter would lay them out. Some calls wrap early and some run past the column limit. Lambdas put the opening brace on the same line, where the formatter's style puts it on its own line. Running the formatter therefore produces noise that hides real edits. Bring these files in line with the formatter's output without changing any behaviour.

In the publisher, `addHiddenProperty` splits its parameters across two lines even though they fit within the limit. The `DWFImageResource` and `DWFFontResource` allocations inside `_postprocessModel` also break their argument lists at points the formatter would not choose. The test helpers have the same problem. `bytesStream` and the `auto* graphics` / `auto* texture` casts overflow the line. `zipfileEntries` and `onlyResource` wrap parameters that could share a line. The lambdas `w3d`, `entry` and `object` open their braces inline, but the configured style wants the brace on its own line, and a one-statement body can collapse onto a single braced line. The `expected` vector of zip entry names gets packed into aligned columns the way the formatter bin-packs initializers.

Editing each spot by hand to a guessed style would drift again, so I run the formatter over the publisher source, the test and the test helper header and accept its output as is. Only whitespace and line breaks should move. The `new (std::nothrow)` allocations, the null checks followed by `DWFCORE_THROW`, and the `expected` order of archive entries must stay exactly as they are, because the test asserts that order. No new test is needed. The existing `PackagePublish` test passing unchanged is the check, and a formatter dry run should report nothing left to change.